The sign-in sandbox on /api.php always answers with an HTML content type, even when the page it produces is not HTML, such as an error or a non-page response. The response type should match what the sandbox actually returns, so clients and tests see correct headers.

Right now, when shop_ is set and isOAuthPageRequest(fields) matches a GET or POST to /api.php, handleRequest fixes answer.type to "text/html; charset=utf-8" before it calls answerOAuthPage, which fills only the body and status. The caller can't know what answerOAuthPage decided to send, so any response that is not an HTML page still goes out labelled as HTML. The one that knows the content is answerOAuthPage, so it should set the type as well as the body and status.

I'll give answerOAuthPage an extra out-parameter for the type, next to body and status, and drop the hard-coded value here. Guessing the type in handleRequest from the status code would be fragile. answerOAuthPage's signature and every path through it need a look, so that each branch writes a type and none leaves it empty. The log line stays as it is. A test should hit the sandbox with a normal page request and with a request that makes it return something other than HTML, and check that the Content-Type header matches the body each time.